The Form1 notes window opens as an ordinary top-level window with a full-size title bar and its own taskbar presence, but it is really a small fixed-size utility panel. It should behave and look like a tool window: a small title bar and only a close button.

Right now the Form1 constructor passes Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QWidget. The customize hints already strip minimize and maximize and leave only a title and close button. But the base type, Qt::Window, still gives a normal application window, with a standard title bar and its own taskbar entry. That doesn't suit a small fixed-size companion panel. Swapping the base type to Qt::Tool keeps the same customize hints, so the buttons stay as they are. On the usual platforms it gets the smaller tool title bar, and probably no separate taskbar button.

Tool windows stay above their parent and may hide when the app is inactive on some platforms. That is worth checking when Form1 has no parent. Whatever makes the size fixed is probably set elsewhere and needs a look. A test could check that windowFlags() reports Qt::Tool and still includes WindowCloseButtonHint while leaving out the minimize and maximize hints.